Building several index tags on a table means one full read of the table per tag, because each tag is created on its own. Reindexing does the same, one pass per tag in each bag. On large tables with many tags this is slow. Tags that are wanted together should come from a single read, and the result should read exactly as if each tag had been created in turn. If any one of them cannot be made, the index file should be left unchanged, with none of them added. The INDEXON routine should build its tags this way.

Today `build_tag` takes a single `TagInfo`. It compiles one `KeyExpr`, asks the bag's `CdxFile` for a builder through `rebuild({info})`, and walks every record. When the area has relations it walks through `load`/`moved`, otherwise through `read_record`. It adds one key per record, commits, and then either replaces the `OpenTag` of the same name or appends it. `ord_create` calls this once, and `reindex` calls it once per tag of each bag. So N tags cost N passes over the data. The per-record work that dominates, reading the record and following relations, is repeated for every tag.

The builder already takes a vector of `TagInfo` and a tag index in `add`, so it can fill several tags at once. I'll turn `build_tag` into `build_tags` over a vector. It compiles every expression first and fills in key type and length. Then it calls `rebuild(infos)` once and makes a single pass over the records. For each record it builds one `View`, from `rec_` when following relations and from the local `rec` otherwise, and adds a key for each tag index. After the commit each tag replaces its namesake in place or is appended. Since compilation happens before `rebuild` is called, a key that cannot be compiled throws before the file is touched. That gives the "none is made" behaviour without a separate rollback. The engine counters must scale too: `tag_builds` goes up by the tag count, and `tag_keys` by record count times tag count, computed in 64 bits.

The alternative the code suggests is to keep the single-tag path and have callers loop. That is exactly the N-pass cost I want gone, and it can leave earlier tags in place when a later one fails. Instead I'll move the shared bag-opening logic out of `ord_create` into `create_tags`. The single-tag `ord_create` then becomes a one-element call to it. A new `ord_create` overload takes a span of name/key pairs. Creating them one by one would let a repeated name simply overwrite itself, so in the overload a name given twice keeps its first position but takes the later key. Focus ends on the last name given, as sequential calls would leave it. The overload sets only name and expression, so descending and unique stay at their `TagInfo` defaults.

On edge cases: an empty span still opens or creates the bag, but `create_tags` returns before building or changing focus. The overload only sets focus when the span is non-empty. In `reindex` I'll collect the infos of a bag first. A tag that is not maintained still raises, but now before anything in that bag is rebuilt. The old defensive copy of `tags` is no longer needed because the list is read before `build_tags` changes it. The structural-CDX marking and the flush stay as they are.

INDEXON should try the batched overload once. If it raises a `RuntimeError`, it falls back to the existing per-tag loop with retries, so a lock or other transient failure still gets its retries. In that fallback, tags before a failing one remain.

A test should build the same tag set both ways over a few thousand rows with Polish names. The set should include a tag already in the bag that gets replaced and a name given twice. The test then checks that the tag names, expressions and order are identical, and that our walk and the independent reader's dump agree between the two files. It should also pin the failure case: a batch holding one bad expression throws and leaves the index file byte-for-byte unchanged.